The example legacy-file generator keeps its own private copies of small writing helpers (record tables, numbered byte blocks) in several of its source files. With more sections of the example file about to be written, these copies keep multiplying and can drift apart. One definition should serve them all.

This file defines three helpers inside its anonymous namespace. TableAs writes a table as an int32 record count followed by each record as `form` makes it. Table is TableAs with an identity lambda, and Block<N> fills N bytes counting up from `first`. Another example source repeats Table and TableAs almost word for word, and a third repeats Block along with OneBased. The shared header already defines Block next to the array helpers, so a second Block in this file's anonymous namespace probably makes calls ambiguous wherever both are visible. I am putting TableAs and Table in that header, which means it needs <vector>, and dropping every local copy rather than renaming them.

In the shared version, Table's identity lambda returns `const Rec&`. The local lambda returns by value, so every record is copied before being written. The bytes written stay the same: the count, then the records in order.

A test should generate the example file before and after and check that every table still starts with its count and holds the same record bytes. Each caller still needs a look to confirm it picks up the header definitions.